OrvelLink carries transport handling and the Orvel protocol session in one class. Its session state includes the device's reported model, its LAN report, the transmit queue and the polling states. The protocol side is hard to test or reason about apart from the port. The session state should move into a separate session object behind the link. The LAN settings dialog should keep showing the device's report and hiding the PABX fields for the no-PABX model, exactly as it does now.

Today the LAN settings dialog reads `link.Buff_LAN_Report` and `link.Buff_Model` straight off the OrvelLink it gets from `m_collector.link()`. It takes the device-reported addresses and PABX port where they are non-empty. When the model equals `ModelNoPabx` it hides edtPabxIP, ovcPabxPort and their labels. Once those fields move into the session owned by the link, the dialog has to read them as `link.session().Buff_LAN_Report` and `link.session().Buff_Model`. I keep a const reference to the link. That means `session()` needs a const overload, which I still need to check. I am not adding a forwarding accessor on the link, because that would keep two ways into the same state.

Apart from where the data comes from, the dialog's behaviour stays the same. The Ethernet setup tests should set the model and LAN report through the session and read the TxCue through it too. They should still pin down the following. A QXD-9003 hides the PABX fields and a QXD-9001 shows them. Reported values win over the stored ones where the device reported something. The commands queued per model do not change.